Closing the main window with its close box while the section editor or the bar editor is open misbehaves. The job in memory already holds what the editor shows but has not confirmed. The "save the changes?" question can then write those half-made edits to disk. The File menu's Exit is already disabled while an editor is open. The close box should behave the same way: the window stays open and the editor comes to the front. Once the editor ends with OK or Cancel, closing works normally and saves only changes made before the editor opened.

The section and bar editors work directly on the job's records, so `formaSez` or `ferri` already change while the user types, before any OK. `modificaInCorso` knows this. It blocks the autosave when a modal widget is active or when `DlgInputDatiSez`, `DlgElabSez` or `DlgInputFerri` is visible or out of sight via `fuoriVista`. `closeEvent`, however, only guards the report editor and then goes on to the usual close path, which probably asks whether to save. Exit from the menu is disabled meanwhile, but the window's close box bypasses that. Answering Yes would write an edit that Cancel is supposed to throw away.

I could make the close path roll back the editor's changes, or skip saving. Either choice would mean closing the editor behind the user's back and guessing their intent. The simplest rule matches Exit: while an editor is open, the close is ignored. To do that without duplicating the editor list, I want the check inside `modificaInCorso` to return which editor is open. So I pull it out into `editoreAperto`, which returns the widget or null, and `modificaInCorso` is built on it. In `closeEvent`, before the report-editor check, an open editor makes the event be ignored. If that editor is visible, `mostraAttiva` brings it forward. If it is only out of sight because one of its tools has the drawing, I leave it hidden and just refuse the close. I list `DlgElabSez` first, probably because the processing window sits above the section editor, so it is the one to raise.

The edge cases come from the two editors' different entry points. The section editor opens from the toolbar button `ToolbuttonDatiForma`, and the bar editor from the menu command `MnDatiFerri`. Both share the same job records. After the user cancels, the editor is no longer visible, so `editoreAperto` returns null and the normal close, with its save question, must still run.

The test should loop over both editors with a saved job whose load was changed beforehand. For the section, it types a base of 50 and checks that `formaSez->base` has already changed. For the bars, it deletes all bars after confirming the prompt and checks that `numFerri` is 0. Then `close()` must return false and pop no new message box. The window and the editor must stay visible, and `dati.qv2` on disk must still equal the saved bytes. After clicking the editor's Cancel, `close()` must return true and message 10396 must have been shown and answered Yes.

Reopening the job has to give the earlier load of 25000 with base 30, height 60 and 4 bars. That proves the save kept the prior load change and nothing the editor held. The bar editor helper is only built in one branch, so I hold it in a `std::optional` and include `<optional>`.